The loop effect's engine is tied to its VST 2 class. The loop buffer, its playback state, the gains and the MIDI commands all sit inside the plug-in class, and the tests can only read them through a friend probe. I want the engine to stand on its own, with no plug-in interface: it takes gains, a channel count, plain float blocks and MIDI messages given as numbers. The plug-in class should only own it and forward to it. That lets tests, soak runs and fuzz checks drive the engine directly, and later work on the loop stays out of host plumbing.

Right now the constructor allocates the program bank with a nothrow new and then calls initLoopState. That function resets recording, reverse, half speed, record level, position, marker and channel count, and allocates a zeroed buffer of kInitialLength slots. setProgram copies the program's feedback, loopMix and dryMix into the effect's own members. processEvents lives with the MIDI command code and calls the effect's processMidiMessage directly. All the loop state is private to the effect, which is why a friend class exists just for tests.

I'm moving that state and the commands into a separate engine class that the effect owns as a member. The loop state gets set up by the engine's own construction, so initLoopState goes away. isComplete then asks the engine whether it has a loop. setProgram hands the program's gains over as one struct, and it still rejects an index below zero before touching the bank. I could keep thin wrappers on the effect that poke engine fields, but that would leave the coupling in place. Instead, this file keeps only the host-facing calls: program changes, audio blocks and event lists. The event walk moves here from the commands file because it reads VstEvents, which the engine shouldn't know about. The constructor still tests programs but no longer allocates them. Probably the allocation moves into the member's initialiser in the header, which now pulls in <new>, and I need to check that it stays nothrow.

In processReplacing, I return early when the input array, the output array or the first input is null. Otherwise I set the channel count from countChannels first: two only when input 1 is connected and non-null. After that I bail out if either output pointer is null, and only then hand the block to the engine. The legacy process entry stays an empty stub. In processEvents, a null list returns 1, and null entries and non-MIDI events are skipped. The status byte is masked to 0xF0, and the two data bytes are cast to int8_t, so values of 128 to 255 arrive negative, matching what the MIDI handler expects.

The header drops the old size constants and the friend probe, and it exposes looper() for tests. The commands file switches to the engine's names. Tests should check several things: a program change reaches the engine's gains; a negative program index is ignored; a disconnected second input yields one channel; null outputs produce no processing; and an event list holding a null entry or a non-MIDI event only runs the MIDI messages in it.